When lock-step mode is chosen for a check (pipelining turned off), it does not stick. Changing verbose logging or reapplying settings afterwards rebuilds the session settings and quietly brings pipelining back. The choice should survive every later settings rebuild.

SessionSettingsFrom builds a fresh SessionSettings from Settings and the verbose flag only. SetVerbose, ApplySettings and the constructor all push that result into the session with SetSettings. Whatever pipelining choice the session held is probably overwritten by the default each time. The fix is to make the engine's pipelining_ an input to SessionSettingsFrom, next to verbose, so every rebuild carries it. The other option is to read the session's current settings back through Settings() and patch them, but that spreads the state across two places. Once the engine owns the flag, that accessor probably has no callers and can go. I still need to check that nothing else uses it.

While in the session, I am moving the command reset shared by SetState and Fail (clearing window_ and out_, zeroing queued_ and lastBatch_, and clearing fetching_) into one private ForgetCommands. That way the two paths cannot drift apart. A test should turn pipelining off on a server that advertises PIPELINING, then toggle verbose and call ApplySettings. It should then check that "RETR 1" is sent right after "LIST 1", which shows the session waited for each reply and did not batch commands.